When a source file's tables are scanned, the codes the file names for its characters (in comments, labels or keys) are searched for more than once: when the layout is guessed, and again each time a table is read. For large files this repeats the same work. The search should run once per table and layout and then be shared by the guess and the reading. The shared answer must always equal a fresh search. That holds when a table is asked for again in another layout, with or without header bytes, or for fewer characters, and across tables.

Today TableSource::noteWhatTheFileSays works out the header's count, notes its disagreements, and then calls NamedCodes::find on its own table, layout and count of whole characters. That search walks the table character by character, so every read pays for it again. The layout guess probably asks the same question of the same table. Because FoundTables already holds the scanned tables for the whole file, it is the natural owner of a shared answer. I plan to give it a lookup that searches once and then remembers the result. noteWhatTheFileSays will take the FoundTables and the table index so it can use that lookup. Its one caller in TableSource::read already has both at hand.

The hard part is the key. The answer depends on the table, so the index goes in. It depends on where each character's bytes begin. That comes from layout.skip, the header bytes before the first character, and from layout.bytesPerCharacter(). A blank spacer byte turns five into six, and rows of seven bytes give seven, so bytes per character already covers those cases. Keying on the whole ByteLayout would also split on orientation and firstBit. As far as I can tell those do not move the character boundaries that NamedCodes::find looks at, so they would only cost cache hits. I still need to check that find reads nothing else from the layout, such as the spacer itself. If it does, the key has to grow.

The count of characters needs care as well. NamedCodes::find caps it at kJudged, so a font of many thousands is judged only by its first ones. If I keyed on the raw count, every big font read with a slightly different header count would miss for no reason. If I left the count out, asking for all characters and then for just the first would return the wrong answer. So I will move the cap into a public static NamedCodes::judged and use it both inside find and in the key. That keeps the two from drifting apart. A count below one gives an empty result in find, and it gets its own key, which is fine.

The cache lives in a const method, so the member has to be mutable. I will probably use a map keyed by a std::tuple of index, skip, bytes and judged count, declared in the FoundTables header. The lookup returns a copy so callers cannot reach into the cache. I also need to check whether the guess should move to this lookup too, since the point is that both share one search.

The test has to pin down that the shared answer never differs from a fresh NamedCodes::find. It should compare firstCode, sourceText and the disagreements, not only one field. Each row asks a scan twice in turn, and each ask changes something the key must tell apart: header bytes skipped or not, seven row bytes then five column bytes, five bytes for two characters then a blank sixth for one, three characters then one, and table zero then table one of a two-table assembler source. The rows are built from columnsLayout with skip, spacer and orientation set. Checking bytesPerCharacter against the intended count guards the test itself.

To carry the sequence of asks as test data, I need a list of four-int arrays with a declared metatype. The order of the asks matters, because a wrong key would only show up on the second ask, when it returns the first ask's cached answer.